When a table is imported and the user asks for the plan to be fitted to the data, the "Ajustar Plano" step is handled by a private, one-off command inside the import code. Now that every editing step declares which parts of the project it touches, this step does not, so the drawing may not be told that the plan extents changed after an import, an undo or a redo. The extent adjustment should be an ordinary plan edit: the same undo name, the same behaviour, and reported like any other change to the plan.

Right now `ComandoImportacion` builds a compound step. It replaces the tables with `ReemplazarTablas` and, when `ajustar` is set, it adds a local `CambiarLimitesPlano`. That command stores the four `PlanoXmin/Xmax/Ymin/Ymax` values before and after and writes them back in `Hacer` and `Deshacer`. It calls the `Comando` base with only a name and `false`. The other commands are now gaining a third argument that gives a change mask (`cambio::kPlano`, `cambio::kGenerales`, table bits and so on). This private class is the odd one out. I could add a `cambio::kPlano` mask to it, but there is already a plan-editing command, `CambiarPlano` in `edit/comandos_plano.h`, and keeping a second copy of "set the plan" means the two can drift apart.

So I will delete the local class and build the step from the shared one. I start from `OpcionesPlanoDe(p)` so that every other plan option keeps its current value. Then I overwrite only xmin, xmax, ymin and ymax with the values of the `ajustado` project that `AjustarLimitesPlano` fitted. I pass "Ajustar Plano" as the name so the undo label does not change. The old class passed `false` as its second argument. I still need to check that `CambiarPlano` uses the same flag and carries the plan change bit, because the behaviour depends on it.

A test should import with fitting turned on and check three things. After the step, the extents match the fitted ones and the other plan options are untouched. After undo, the original extents come back, and after redo the fitted ones return. The compound step should report a plan change. With fitting turned off, no plan step should be added at all.